The main window is hard to use without a mouse. When a screen-reader user presses the skin's "profiles" button, the profile menu opens wherever the mouse cursor happens to be, which may be far from the button or on another part of the screen. Also, the channel list cannot open or fold a group from the keyboard. The menu should appear by the button when the mouse isn't involved, and groups should open and fold with keys.

Today `frmMain::SkinHandler` ignores the x and y it is given and pops up `m.fileProfile` at `QCursor::pos()`. That is right for a click, because the cursor is on the button. When the button is triggered some other way, such as by a screen reader, the cursor can be anywhere, and the menu lands there. I'll name the x and y parameters. I'll keep `QCursor::pos()` when `Include::IsCursorOver(this)` is true, and otherwise map the given point to global coordinates. The viewer's sort menu needs the same treatment, so I'll write it the same way with the same comment. I'm assuming, and should check, that the skin hands over window-local coordinates near the button. Reading the cursor position is the only way to tell a click from a keyboard press here.

For groups, the tree will emit `GroupKeyPressed(row, open)` on Left and Right. I'll connect that signal to `ProfileTree::OpenGroup`, the same way `RowDoubleClicked` is connected to `OpenRow`. `OpenGroup` does nothing for rows that are not group rows, and nothing when the group is already in the requested state, so pressing Right twice does not fold the group back. A test should check three things: Right opens a folded group and is a no-op on an open one, Left folds it, and the menu anchors at the passed point when the cursor is outside the window.